In the light-type file reader test, the case with a malformed line only checks the first unreadable-file entry after asserting there is exactly one. When the count is off, the failure output does not show which reasons were reported. The test should compare the full list of reasons, so an unexpected extra or missing entry is visible at once.

Right now the loop over `c.block` cases runs `ASSERT_EQ(b.unreadableFiles.size(), 1)` and then checks `b.unreadableFiles[0].reason` against "line %1 is not understood". If the reader reports a second complaint or none at all, the assert stops the case with just two sizes. That says nothing about what the reasons were, and with a table of blocks that makes failures hard to diagnose. The ASSERT also aborts the whole test body, so later cases never run.

I'll gather every `reason` into a `QStringList` and `EXPECT_EQ` it against a one-element list holding the expected message. That keeps the same expectation, exactly one entry with that text, but prints the whole list on mismatch and no longer aborts. The `SCOPED_TRACE(c.block)` still marks which block failed, and the `lightTypes.isEmpty()` check stays as it is. The reader code itself is left alone.